Every geometry helper today widens its arithmetic to 64 bits and saturates the result back to int32, because layout values and pen points may hold any int32. This clutters code like stepping a point or computing a board cell's rectangle. Coordinates should instead be bounded once where they enter the game, so the geometry code past that point can use plain int32 arithmetic without overflowing.

Right now StepPoint widens dx and dy times amount to 64 bits and saturates, and BoardGeometry::CellRect builds left and top in 64 bits, picking the tray rect when y is -1, then saturates all four edges. The same pattern runs through ItemRect, InflateRect, PenSquare, TapCentre and the drag-distance test. It exists only because nothing limits a coordinate's magnitude. If every outside value is clamped on entry to a small range, the pen handlers clamp their point first thing, and the layout is clamped when read, then sums of a few such values and products with a board index or piece size stay far inside int32. That is simpler and easier to check than guarding each operation, so I will add a shared coordinate limit with a clamp helper in the geometry header and drop the saturating helper.

The layout reader's clamping still needs a look, because that is where layout values first enter. Tests should check that CellRect and StepPoint give the same results for ordinary layouts, including the tray row. They should also check that extreme pen points are clamped and that the drag test still starts a drag at distance 4.